The reader-mode judgement is too lenient with files read in the wrong mode. An edge list graph file read as a named edge list (mode 3) runs with a one-line warning when it should be refused and pointed to mode 6. Files with a few faulty lines (cut lines, references to missing vertices or classes, stray text) read in another syntax's mode could be judged on lines no mode reads. A file's own faults should never count as evidence for another mode. A plain graph whose header miscounts its arcs by a few should still be read.

Today the suite keeps a list of files that read whole, or all but one line, in another syntax's mode and are allowed to run. Its only entry is the edge list read in mode 3: its header fails to read as a named arc, and the rest reads cleanly. Another test does the same for the generated `edges.csv`, expecting status 0 there. That exception is wrong. A named edge list has no header, so a header line that mode 3 cannot read is exactly what tells the edge list apart. I empty the list but keep it as the place where such a case would go, and explain why the edge list is not in it. The "edge list as a named edge list" refusal case changes to refused with the "read it with -h 6" line, and the generated-files test expects status 1 for every foreign mode.

The deeper need is in the judgement itself. It is moving from comparing counts of credited and uncredited lines to comparing which lines each reading leaves uncredited. A line that fails in every mode then explains nothing either way. I want tests that hold that rule when files carry faults. Without it, a couple of cut or dangling lines could tip the balance toward a wrong mode, or keep a right one from being named.

So I add a test that reads each text sample with one or two faults of each kind but the stray text that replaces a line in every mode outside its own syntax. It expects the file to be refused unless the list allows it, and any suggested mode to belong to the file's own syntax. Binary samples are skipped because they have no lines. For this test I need a new fault kind that puts stray text between lines. The existing stray-text fault replaces a whole line. For vertex lines that renumbers every later vertex even in the file's own syntax, so the file would not have just one fault. The new kind also joins the fault loop of the own-syntax test, where such files must never be refused.

Several concrete cases pin the edges. A class diagram with two cut lines read in mode 12 must still name the class-diagram modes, because the member lines mode 12 reads only out of order tell its kind. A member naming a missing class, which mode 12 happens to take cleanly, must not count against the class diagram. An edge list with arcs to a vertex numbered 99, read as a plain graph, must point to mode 6.

Read in its own mode 6, the edge-list fixture with faults must report its 4 unread lines with no mode suggested, since an arc to a missing vertex is a fault of the file. Plain graph files with numeric, weighted vertex lines shaped like arcs must read with no message. One has a header counting one arc too many, another two arc lines lost. This matches the mode-0 reader only demoting arc-shaped vertex lines when the missing arcs reach about half their number.

One more binary case covers 16-bit words cut inside the arcs of the last vertex. It must warn, say the arcs before the cut are read, and not refuse. The expected messages give the line counts and first line numbers, which must match what the reader produces exactly.